The LV2 UI still goes through the VST editor class to build its window. To get a panel it has to act like a VST host: ask for an editor rectangle, open the editor, fish the frame out, check that the frame is valid, and size the window from that rectangle. It also has to remember to close the editor on teardown. The LV2 side should instead embed the amplifier panel directly at its fixed size, report failure when no window can be made, and shut cleanly when destroyed, with no VST editor machinery in between.

Right now `Ui` holds a `ZRV4_GUI` built with the LV2 host link and a null effect. `instantiate` calls `getRect`, then `open(parent)`, then takes `getFrame()`, and fails if the frame is null or not valid. It hands `getPlatformWindow()` to the host as the widget and resizes from `rect->right - rect->left` by `rect->bottom - rect->top`. `~Ui` calls `editor.close()` by hand. All of that exists because the panel lives inside an AEffGUIEditor-style class. The knobs also reach the knob mode through `getFrame()->getEditor()`, which ties the toolkit to that class too.

With the panel now its own class, `AmpPanel`, which the VST `ZRV4_GUI` wraps and exposes through `panel()`, the LV2 UI can own an `AmpPanel` directly and construct it from the host link alone. `AmpPanel::open` already covers the invalid-frame case by closing and returning false, so `instantiate` only needs to test that result. The widget comes from `platformWindow()`. The resize request uses the compile-time `AmpPanel::width` and `height`, which a static_assert ties to the layout, so the rect plumbing goes away. `~AmpPanel` closes itself, so `~Ui` can be dropped. I considered keeping `ZRV4_GUI` as a thin adaptor here as well, but that keeps the VST editor type and the CFrame include in a UI that has no VST host, for no benefit.

Other things have to change alongside this. The editor tests now go through `panel()`, and `CAnimKnob` has to ask the frame's owner for the knob mode, defaulting to linear when there is no owner. `portEvent` still needs a look to confirm it only talks to `host`. A test should check that opening into a parent gives a non-null platform window and a resize to the panel size. It should also check that instantiate returns null and frees the `Ui` when the frame cannot be made, and that cleanup after a successful open leaves no frame behind.